When someone types a known name in a lookup box but with the wrong case (for example "re03" for teacher RE03, or "mat" for subject MAT), it is rejected as unknown when they leave the box. The list finds entries without regard to case, and Enter accepts the entry it marks. Leaving the box any other way should accept the same entry too. The entry should be stored and shown in its own spelling, so every way out of the box gives the same result.

In TPestanaPGA::SalidaBusqueda the box's text goes through JuzgaValor against DataMod->TablaAsig. Only `.rechazo` is read, and any non-empty reason restores the saved text and warns. The judgment's `valor` is ignored. So if JuzgaValor starts accepting a case-variant name and returns the entry's spelling, this exit would still keep the text exactly as typed, lowercase included. I want the case matching to live in JuzgaValor itself, not in the box. That way every caller (cells, mappers, the tutor field) gets one rule. Exact names and patterns that match some entry stand as typed. Prefixes such as "re0" stay unknown.

Here I keep the whole JuicioValor and test Admitido(). On rejection I pass juicio.rechazo to AvisaValorRechazado. When valor differs from the typed text, I put valor in the edit text and mark the line edit modified, so the corrected spelling gets stored. Tests should pin the table cases: "re03"→RE03, "5z"→5Z, "a2"→A2, and "mat" rejected as an activity. Separately, ConfirmaEdicion should take an open list's mark first.